Deleting a trip or giving it a new date from the trip list acts on whatever row now holds that trip's rowid. If the listed trip was deleted elsewhere, for example in the other list or another copy of the program, and a new trip was then saved, the new trip can take that rowid. A later Delete or Edit Trip Date then silently removes or re-dates a trip the user never saw. A listed trip should be deleted or re-dated only while its row still holds what was listed. Otherwise the user should be told the record is not found.

Today the store's `remove` and `setTripdate` take a bare rowid. `remove` calls `LocalDb::deleteRow` on that rowid. When that fails, it asks `hasRow` to decide between Missing and Failed. `setTripdate` works the same way through `updateRow`. The test `writesByRowid` checks that the right one of two identical trips is touched and that a deleted rowid reports Missing. Nothing checks what is at that rowid now. SQLite can hand a freed rowid to the next insert when the deleted row was the last one. So a trip saved after a delete can sit under the listed trip's rowid, and the list would then delete or re-date it without knowing.

The fix is to carry the trip as it was listed, not just its rowid. That means its rowid plus the shown columns: Tripdate, truckNumber, ECOde, Particulars and Cases. Every write matches all of those as conditions. I'll add a `Listed` value built from a `ListedTrip`, an `isStored` query, and overloads of `remove` and `setTripdate` that take a `Listed`. The rowid-only signatures go away, so every caller has to move over. The trip list frame will keep a `Listed` per tagged row and pass it back from `currentTrip`. Another option is to compare the full row, or to switch to AUTOINCREMENT so rowids are never reused. The first would tie the check to columns the user never saw. The second would change the schema of an existing database. Matching on the shown columns expresses "the trip the user is looking at" and needs no migration.

Missing versus Failed keeps the same shape. A refused write is Failed unless `isStored` reports the listed trip gone. If it reports that the trip is gone, the result is Missing. A trip re-dated by us also stops matching its listed date. Rewriting it again through the old `Listed` therefore reports Missing, which is correct, because the list is stale until the next search.

Nulls are the delicate edge case. A trip saved without cases has NULL in Cases, while a row can also hold an empty string. Both read back as QString, null in the first case and empty in the second. The conditions must bind a null QString as NULL and match it with IS semantics, and must match '' exactly, or such rows could never be deleted. `LocalDb::hasRow`, `deleteRow` and `updateRow` with conditions are probably where that happens, and they need a look to confirm the binding behaves that way.

In this test file I'll rename the rowid test to `writesByRowidWhileTheRowIsTheTripListed`. It takes `Listed` values for both duplicate trips and re-dates the second. It checks that `isStored` turns false and that `remove` then reports Missing. It then deletes the moved trip by listing it again, and saves a new trip of the same day and truck. That new trip takes the freed rowid, which I assert with `findById`. `remove` and `setTripdate` through the stale `Listed` must report Missing and leave the new trip's date alone. The existing trigger block stays and now checks that refused writes through `first` are still Failed.

I'll add `emptyAndNullKeysAreMatchedAsStored`. It stores one trip with NULL cases and inserts another with empty strings directly. Both must be listed, both must report stored, and both must delete. A frame-level test elsewhere covers the user-facing "Record Not Found!" path.